The demo sensor sweeps a single object of one fixed width, so a two-point calibration taken one point per pass sees the same size twice and cannot be tried out. The demo and the tool's motion choice should offer two objects of different widths in turn.

Today Motion::sweep carries one width, so Motion::at returns the same width for every pass, and demoConfig uses sweepMotion. Command 12 with argument 1 starts a calibration that measures the object width, but a pass-by-pass calibration can only ever see one size. I could hand-build a path motion with changing widths, but the sweep already gives smooth back-and-forth motion with a period. So I would rather extend sweep to take a list of widths and choose the width by pass index, floor(t / period) modulo the count. With one width, a zero or negative period, or negative t it falls back to the first width, which keeps sweepMotion unchanged.

swapMotion uses a fifth and a third of virtPixels. demoConfig switches to it, and the option parser accepts "swap" with updated help text. In the sensor-memory test I check that the measured width at 1 s is about 4096/5 and at 7 s about 4096/3, within 24. The width at 13 s should match the first, and at 22 s the second.